The KDE and GNOME tests each repeat the same block of checks on the floating window's _NET_WM_ALLOWED_ACTIONS: it must be movable and must never be minimisable or maximisable. Put that check in one shared place so both desktops assert it identically and the rule stays in step.

Today TheFloatingWindowStaysUpAboveAnotherActiveProgram in the KDE test and AnotherProgramComesAboveTheSettingsWindowButBelowTheFloatingWi… in the GNOME test each read _NET_WM_ALLOWED_ACTIONS through test::AtomNames. Each then expects _NET_WM_ACTION_MOVE to be present and _NET_WM_ACTION_MINIMIZE and _NET_WM_ACTION_MAXIMIZE_HORZ to be absent. The two copies match, but nothing keeps them matching.

The helper belongs in the shared fixture that already holds m_x, m_run and s_session. There it can be a const member that takes the floating Window and reads m_x directly. It should not be a free function in the test namespace, because these assertions are about how the product's floating window should behave, not a generic X11 query. I keep EXPECT rather than ASSERT, and I keep the per-action messages, so a failure still names the action at fault. Both call sites then call the helper. GNOME's separate _NET_FRAME_EXTENTS title-bar check stays where it is. Nothing new needs testing, since the behaviour under test is the same as before.